The latency benchmark reports, for each case, the first-data time in round trips and a "start ms" column: the client's own work before the first byte reaches the proxy. For the attested docs case, part of the first-data time is spent by the attestation device signing the assertion. That time is not the link's cost, and today it is mixed into the total. When the attested case misses or nearly misses its budget, nobody can tell whether the network path or the device is to blame. I want the device's signing time reported per case alongside the existing columns.

Right now each case returns a Measured holding firstDataMs and startMs. The main loop runs a warm-up pair and then runs pairs of "before" and "ahead" measurements. For each case it prints the medians in round trips, plus the median start ms for the ahead runs, and checks the ahead median against the budget. docsAttestedFirstData gets an AppAttestService reference and hands it to the attestation client. That client calls generateAssertion somewhere inside the timed window that starts with store.setSignedIn(true) and ends when the catalogue changes. How long that call takes is never separated out, so the device's signing time sits inside firstDataMs without being accounted for.

I want a third figure on Measured, deviceMs, holding the time spent in the device's assertions during the timed first data. The cleanest way to get it without touching the attestation client or the real device is a small decorator. It implements AppAttestService, forwards every method to the wrapped device, and times only generateAssertion with nowNs() around the co_await. I considered timing the whole sign-in path or adding hooks to AttestClient, but both would mean changing production code for a benchmark. A wrapper keeps the change inside the bench. Only the assertion is timed because the comment on this case says the key was enrolled on an earlier run. The timed path costs the challenge, the assertion and the list, so generateKey and attestKey should not be part of it. If enrolment did happen, that time would not show up in this column. That fits the column's meaning, which is "signing within the first data".

There is an ordering issue. showSignIn runs before timing starts and may already touch the device, so I reset assertingMs to zero just before timeFirstData. Then I copy it into measured.deviceMs right after, which means Measured can no longer be const there. Cleanup afterwards calls discardKey on the wrapper, and that forwards to the real device, so behaviour does not change. The wrapper is built at the top of the function from the parameter, which I rename to untimedDevice so the local name device stays as it was in the rest of the body. I need to check that the wrapper is what actually reaches the attestation client construction. Otherwise nothing would be timed and the column would quietly read zero.

The default for deviceMs should be 0, not -1 like the other fields. The docs-without-attestation and vault cases have no device at all, and zero is the true value for them. The median of zeros prints 0.0, which reads correctly.

In main I add a device list next to start and fill it from the ahead run only, matching how start is collected. I widen both the header and the row format with a %10s / %10.1f "device ms" column placed before the budget. The two format strings must stay aligned, and the argument order must match: median(device) goes between median(start) and c.budget. The file's header comment gets a line explaining the new column. The budget check itself stays as it is. The device time is reported for diagnosis and is not subtracted from the round-trip figure.

To check the result, run the attested case alone by passing its name filter. Confirm the device column is non-zero there and 0.0 for the other cases. Confirm it is no larger than the first-data time in milliseconds. Confirm the rows still line up under the widened header.